The Playback window shows no tracking statistics for the current recording. I want the figures shown under a collapsible header in that window, updating while recording and after a take is opened. They must be computed without stalling the frame loop, because large recordings would otherwise cause stutter.

The app state in this header holds the frame timer, the playback window state, export requests and the take keeper, but nothing that computes statistics. Summarising a long recording on the frame loop would stall drawing. So I am giving AppState a StatisticsJob member next to Takes, and I am including its header. I am also putting the includes back in order, with the shell's frame_timer after probes. The job runs a worker thread that follows the recorder. It extends a growing recording's view incrementally and publishes a shared result. Per frame, the shell calls FollowRecording and TakeNewStatistics and then sets StatisticsPending in the playback state.

Edge cases: replacing or shrinking the recording has to bump the generation, so that stale figures are never handed over. The worker has to be stopped before the window goes away, so the shell's teardown calls StopStatisticsJob near FinishAllTakes. The destructor also stops it, in case the shutdown order changes. A test should pin down that nothing shows before any figures are handed over, that "Computing statistics..." shows while they are pending, that the lines appear under the header afterwards, and that an empty recording hides the header.